Several run settings are still owned by the UI driver: the basin-field flag, the majority-count value, the in-degree histogram flag, the pre-root forward step count and the accept-all flag. The exhaustive-testing mode and the successor table are owned by the backward engine even though the forward step reads them. Engine code should get this state from the engine layer, not the UI, with every start value unchanged.

The backward globals header declares exhaustive_testing and exh_pairs. Its own comment says the forward step reads exh_pairs in random-map mode. Meanwhile basinfield, show_maj and pre_fansize_freq_hist live in the UI driver globals, yet the backward run's stop prompts and fan counting read them. So engine code has to reach up into the driver to know whether it is drawing a field or counting in-degrees. stepforward and acceptall are the same: run settings that sit in the driver.

I could have the engine include the driver header, but that turns the layering upside down. Instead I move each variable to the engine layer that uses it. The three fan and basin flags go into the backward globals, next to the other per-run options. exhaustive_testing, exh_pairs, stepforward and acceptall go into the forward globals. Each definition has to move with its declaration so there is exactly one symbol, and each start value must stay the same: show_maj 0xFF, everything else 0 or null.

Code that included the driver header only for these names now needs the engine headers instead; which files those are still needs a look. The successor-file code also needs its include updated, since the successor table now sits in the engine. A clean build and link with no duplicate or missing symbols is the main check. A test should also confirm the default values are unchanged.